When the setup dialog cannot be shown at all (for example, no display is available), the player quietly exits with status 0, exactly as if the user had pressed Cancel. The only trace is a line on standard error, which people launching it from the desktop never see. This should count as a real failure: a non-zero exit status, and the error surfaced the way other fatal errors are.

Today `playerMain` treats `DialogResult::Failed` as a variant of not confirming. It calls `report` with "cannot show the setup dialog" / "no display available" and then falls through to `return 0`. A launcher or script can't tell this from a deliberate cancel, and a desktop user sees nothing. The cause is that the failure case is folded into the "normal way out" branch. I could keep `report` and just return 1. But the code already has a `fail` path for fatal errors, so I'll `return fail("player: " + describe(...))`. That probably also raises the fatal-error display, so the message appears where stderr is unseen and stays consistent with other errors.

Cancel must stay as it is: exit 0, empty stderr, and steps ending at `runSetupDialog`. In the startup unit test I'll give each case an expected exit code. For the failed case I'll also expect a `showFatalError` step carrying the message without its trailing newline. The OpenGL call count should match the expected step count, so nothing is drawn. The end-to-end test for the no-display case should become a failure test expecting exit 1 with the same stderr text.